The stamp taken of the history file, which is used when checking for work left over from an earlier visit, reads a fixed location in the application folder. The history may now live elsewhere. So the stamp can describe a file the study never used, and changes to the real history go unseen. The stamp should always follow the actual history file. The comment on how a cut-off move aside is handled should also say plainly what happens to the stray files.

Right now historyStamp opens ctx.appFile(filenames::History) directly. It returns "-" if that file cannot be opened, and otherwise returns the size followed by a digest of the content. If the working history is somewhere else, this compares the wrong bytes. The history code in bookfiles probably already knows where the working history sits through historyFilePath(ctx), so I include bookfiles/history.h and call that. Building the path by hand again here would let the two places drift apart. The "-" fallback for a missing file stays as it is. Elsewhere, endUserSession now keeps whatever workingFiles(ctx) reports instead of a hard-coded name list, so the history location is decided in one place.

The comment above the ask in recoverLeftWork was misleading. A cut-off move aside leaves only some of the files, which is not a whole visit to pack, so those files also go aside into a folder of their own. I'm rewording it to say that. The logic stays the same. A test should put the history at the place historyFilePath reports, then check that historyStamp changes when that file changes and gives "-" when it is missing.